The book engine is tangled with the script interpreter. `Engine` itself serves as the interpreter's host: code modules point straight at the engine, and the engine carries the code stack, the item lookups, the page-code lookup and BKX extension creation. Callers such as the data file, the eval tool and the tests reach into interpreter entry points through the whole engine. Script hosting should live in its own separate piece that the engine owns and exposes, so the engine no longer plays interpreter host.

Right now `Engine` plays the interpreter's host. `CodeModule::engine` is set to the engine itself, and `bk::RunText`, `bk::ValueToText` and `bk::RectOf` all take the engine. The engine also carries `RunModule` with its `codeStack_`, `FindItem`, `SelfFacts`, `PageCode`, and `CreateExtension`, and `CreateExtension` is what makes engine.cpp include `bkx_data_file.h`. I plan to move these onto a script host member, `script_`, declared in `book/script_dispatch.h` and exposed through `Engine::Script()`. Module construction in `Page`, in `LoadPageItems`, in the fuzzer and in the benchmark will then point `code.engine` at `Script()`. The engine keeps thin wrappers such as `ValueToText`, `RectOf` and `RunText` that forward to `script_`, so callers that only want to run text can use `engine.RunText` and drop `script/interpreter.h`. The data file and the eval tool both switch to that.

An alternative is to keep the engine as host and only hide the includes, but that leaves the coupling where it is. Behaviour should not move. `PageCode()` still prefers the innermost running module and falls back to the current page's code. An unknown BKX type still logs `bkxcreate(%d): unknown BKX type` and returns null. In this file the tests just switch to `engine.Script()` wherever they call interpreter functions directly, and they should keep asserting the same results, such as `xnLevel + 1` evaluating to 5 and the `xvName` text coming back as "Kit!".